The options window that opens over a diagram element has three problems. On a page narrower than the frame's controls, the controls on the right are cut off and cannot be reached. With focus on a control that is not a text field, Ctrl+Z, Ctrl+Y and Delete fall through to the main window, so they undo, redo or delete on the diagram behind the window. Esc does nothing. Instead, every control should stay reachable at any page width. Those keys should never act on the diagram from this window. Esc should close the window, keep the edits and return focus to the canvas.

Right now `SetFrame` sizes the window to `frame->height() + CaptionHeight + 2` and drops the frame straight into `pnlFrame_`'s layout. `PlaceOn` then gives it the page's width less 2 and keeps whatever height it has. Nothing stops the frame from being squeezed. Its controls sit at their designed places, so on a narrow page the rightmost ones fall off the edge. The window also has no `event` or `keyPressEvent` of its own. A Ctrl+Z pressed on a combo box or button is free for the main window's shortcuts, which act on the diagram. Esc simply goes unhandled.

For the width problem, I'll put the frame inside a `QScrollArea` that lives in `pnlFrame_`. It has no frame shape, is widget-resizable, never scrolls vertically and scrolls horizontally only when needed. The frame then needs a minimum width, or the scroll area will just shrink it. Its size hint is probably useless because the controls are placed by position, not by a layout. A children rectangle probably counts only visible children, and before the first show that may be none. So I'll take the right edge of each direct, non-window child's geometry myself. I skip children that were explicitly hidden, because a hidden option should not force scrolling. I add a few pixels of margin on top of that.

A horizontal scroll bar takes height, and the frame's designed height must not be cut by it. So I'll store the frame's height when it is set. A small `HeightFor(width)` will return that stored height plus the caption strip and 2, and add the bar's size hint when the inner width (width less 2 for the border) is below the frame's minimum. `SetFrame` and `PlaceOn` both use it. `PlaceOn` must compute the height before `setGeometry`, so that the bottom edge still lands on the page's bottom edge.

For the keys, the right hook is `ShortcutOverride`. A focused text field accepts the override for its own undo or delete, so the event only reaches the window when no control claimed it. Accepting it there keeps the main window's shortcut from firing. The ordinary key press then arrives, and `keyPressEvent` swallows it. I'll mask out `KeypadModifier` so that the keypad Delete counts too. Delete counts only with no modifiers, and Z and Y only with exactly Ctrl, so that other combinations still pass through untouched.

Esc will call `FormDeactivate`, the same close path that commits the edits. Afterwards, if the window is really closing, I activate the canvas and focus it. I'll hold the canvas in a `QPointer` taken before deactivation, because deactivation probably frees the window's hold on it.

The tests should pin down three things. First, a time comparator's frame on pages narrower and wider than its last control: the bar shows only when it is needed, and the window height grows by exactly the bar's hint. The bottom stays on the page edge, and scrolling fully right brings the last checkbox into view. Second, Ctrl+Z, Ctrl+Y and Delete sent to a non-text control leave the element, the undo history and an undone witness element untouched, and the window stays open. Third, Esc then closes the window and keeps what was typed into a field.